Several settings-page and model-page sources no longer match the project's formatter output. Long signatures are wrapped where they now fit on one line, some lines run past the column limit, switch case labels are indented one level too deep in places, and short one-statement functions are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only their real content.

In this settings-actions file, the code builds action specs, checks setting keys against the fixed key tables, stores and applies a `SettingsAction`, and decodes payloads into a `SettingsApplicationAction`. None of that needs to change. What is wrong is layout. Some statements are wrapped by hand where the whole thing fits within the column limit: the `store_and_apply_settings_action` signature and the `make_unique` return in the decoder. Others go too far the other way. The `stale_target` message line runs past the limit, and `bool_keys` lists one string per line, where the formatter packs these into aligned columns.

The cause is probably that the formatter configuration or its version changed, or that these edits skipped it. The same drift shows in sibling files. Case labels sit one level in from their `switch`, though the style keeps them level with it. Trivial bodies such as `pressed` or `take_structure_dirty` take four lines, where the style keeps them on one line. The `reconcile_bool` declaration and definition are wrapped even though each fits on one line. So I will reformat all the affected files together rather than just this one. Otherwise the next person to run the formatter gets the leftovers.

I could hand-edit only the worst lines, but that leaves the tree half-conforming and the churn just moves to the next change. Running the formatter over the files gives one canonical layout. I will accept its output as-is, even where it is a matter of taste. Examples are the column-aligned packing of `bool_keys`, the two-space alignment in `rule_bool_fields`, and the re-wrapped lambda in `post_identity_change`. Fighting the tool line by line defeats the purpose.

The edge cases are places where formatting could change meaning or readability. Adjacent string literals split across lines, as in `licence_caption` and the accelerator messages, must keep their exact text and joining spaces. The formatter only moves whole tokens, so concatenation is unchanged. I need to confirm that the `constexpr std::array` sizes still match their element counts, and they do, since no elements are added or dropped. The declarations of `reconcile_bool` in the header and the source should stay identical in parameters, and they do. One trailing comment's alignment shifts by a space, which is harmless.

Since the behaviour is unchanged, existing tests should pass untouched, and the build must still compile. The useful check is that running the formatter in check or dry-run mode over these files reports no differences afterwards. If the project has a CI format step, it should now be green for these files. No new unit test is needed beyond that.